After a disc or image write, verification reads every source file a second time to compare it with what landed on the disc. That doubles disk I/O for large burns. The write already reads each source once. The check should reuse that read where it can, and fall back to reading the source again only when it has to.

Today the session interface that the write path calls can report a stream failure and close the session. It cannot say anything about how a source was read during the write. So the verifier has nothing but the source files themselves and must reopen them. The stream now digests each file's bytes while reading it, and keeps the file's stat identity from when it opened the file. That information has to travel up through this interface so that Volume can hand one SourceRead per entry to SessionVerifier.

I am adding a virtual sourceRead(index) with a default that returns an empty, incomplete SourceRead. Sessions that do not stream sources themselves, for example those written by isoburn, keep working unchanged: they get the old read-back. The bridge session overrides it to forward to BridgeImage. A test should check that an incomplete record makes the verifier reread the source. It should also check that a complete record is used only once the stream has passed the file's last byte.